The documentation screenshot program has fallen behind the application. The block-transfer caption now names the library being transferred, and the main-window shot should show the last exchange as answered, as a real session would. Both pictures need to match what users actually see.

In SaveMainWindow the program shows library 12 twice, first with NoConnection and then with Ok, and then calls application.exchange.Accept() to mark the last exchange as answered. The download dialog's caption comes from BlockProgressText(2, 3, 40'000, ...), which gives the place in the block, the block size and the elapsed time. The BlockProgress text now also names the library, so the call needs a library number ahead of the place and size. I'll use 7. It is an arbitrary number, but it reads clearly in the shot and is not the same as the position 2.

For the exchange, I'd rather emit exchanged with Reply{ReplyStatus::Ok} than keep calling Accept. An emitted reply should probably reach the same listeners a live reply reaches, so the window draws its answered state the way it would in a running session. Accept may also no longer fit, and that needs a look. To check, I'll regenerate the English and French download images and confirm the caption reads as the second of three for library 7, with the 40 s timing. I'll also confirm the main window shows the answered state.